The whitespace test and the trimming of a text at both ends are written out separately in more than one place: the reader's file and the string utilities. They should be one shared definition, so the callers cannot drift apart on what counts as whitespace or how trimming works.

Right now two translation units each carry a private IsSpace in an anonymous namespace. It accepts 0x20 and 0x09 through 0x0D, and because neither range reaches them, bytes at 0x80 and above never count, whether char is signed or not. The line reader also has its own Trimmed over a string_view, and TrimSpaces in the utility source walks the string by hand with the same two loops. If one copy changes, the callers quietly start disagreeing. My plan is to move IsSpace and Trimmed into the utility header as inline functions, with the whitespace comment moved onto IsSpace. Both private copies go away. TrimSpaces then uses Trimmed. It works out the offset of the kept part from the view's data pointer, erases the tail first and then the head.

Inline in the header is simpler than declaring the functions and defining them in the source, and the reader's per-line calls can still inline. A test should pin down a few cases: all-whitespace input giving empty, a CR before a line's end being dropped, and a byte at 0x80 or above at either end being kept. For TrimSpaces, the result should match what it returned before.